Row and element numbers arrive from IRAF as 64-bit integers, and each entry-point file converts them to the library's int its own way. Some clamp low values to -1 and others to int's minimum. All entry points should convert them the same way, so that a given number means the same thing in every call.

Today three places narrow IRAF's longs by hand. The element and header entry file has a `RowArgument` that clamps to the range from -1 to int's maximum. The column/row/array file has `RowOf` with the same bounds. The row-editing file has its own `RowOf` that clamps to the full int range. A very negative row therefore becomes -1 in some calls and int's minimum in others. With the -1 floor, distinct negative numbers such as a first and last below 1 collapse to one value and lose their order. I put one inline `RowArgument` in the header that already holds `PostingErrors`, since every one of these files includes or can include it. It saturates to the full int range: anything past int's maximum stays beyond every table, and values below 1 keep their relative order.

The header needs `<algorithm>` and `<limits>`. The local helpers go, and call sites switch to `tables::RowArgument`. Files that used the -1 floor now pass lower values, so I still need to check that the row checks such as `RowForReading` reject every number below 1, not only -1. Tests should pin down these cases: an in-range row is unchanged, a row above int's maximum fails as nonexistent, and two different negative numbers keep their order.